The fuzz harness can only load test data from tests/fixtures of the source tree. Its seed documents also refer to a second layer document kept under fuzz/fixtures, and to a block data file. The harness should be able to place any source-tree file into its fake datflash root, so those seeds reach deeper code paths instead of failing on missing references.

Right now `Fixture(name)` opens `KESTRUM_SOURCE_DIR + "/tests/fixtures/" + name` in binary mode and reads it into a string. It calls `std::abort()` if the file cannot be opened. That hard-codes the directory. The fuzz harness now needs a layer document that lives under fuzz/fixtures, and I would rather keep it next to the fuzz seeds than copy it into tests/fixtures. I'll generalise the reader into `SourceFile(path)`, which takes a path relative to the top of the source tree and keeps the same abort-on-missing behaviour. `Fixture` then becomes a thin wrapper that prefixes "tests/fixtures/". Existing callers are unchanged, and there is one place that builds paths and opens files.

In the harness's one-time setup, I'll write the extra layer file with `SourceFile`. I'll also write a 512-byte block data file under Unpacked/Cluster.pdx, filled with 0x5A, which the seeds reference. A missing source file should still abort loudly rather than fuzz against empty input. What needs checking is that the fuzzer starts cleanly with both files in place.